The data grid only checks a typed cell against its column's picture mask. A column bound to a numeric field with no mask therefore takes letters or out-of-range numbers. A cell should be refused when its value does not fit the field's numbers as well. The find/replace window and the cell editor should use the same rule, so bad values are caught before they reach the table.

Today ModeloTablaQt::setData converts the typed text and refuses it only when it is non-empty and fails db::CumpleMascara against the column's mascara. The field's own type is never consulted, so a numeric field without a mask takes anything. I want one place in the model that says what a column takes. ReglaDeColumna builds a db::ReglaCampo from the cursor's FieldDef for that column plus its mask. It falls back to a mask-only rule when the cursor is missing or inactive or the column has no field, and returns an empty rule for an out-of-range column.

setData then asks that rule's Admite. I expect the rule to still let an empty value through, as the comment promises, but that needs checking in ReglaCampo. The header needs ReglaCampo.h, and the model file no longer needs Mascara.h. Callers use the rule elsewhere: the grid's cell editor gets a validator from it, and BuscaClick passes it to the find dialog so replacements are checked. A test should pin down that a letter in a numeric field is refused with the "Valor no válido" error, that an empty value is accepted, and that the mask is still enforced.